The Boot tab of the console is an empty panel today: it draws nothing and ignores every key. Operators need to see and change two settings there. One is the SATA boot port, either sata0:0 or sata0:1. The other is the power-restore policy, either always off or always on. Both come from the board's FRU record and are written back when the operator picks a new value. The policy can only be kept by a BMC at protocol 2.0.2 or later, so on older firmware the page should say N/A instead of offering a choice. Keyboard navigation should hand focus back and forth with the tab bar, the way other pages do.

Right now the boot page is only a wrapper around its PagePanel. The create function makes the panel, the key handler returns 0 whatever it gets, and destroy tears the panel down. Nothing on it is read from or written to board_info. The work is to build a small form on this panel and wire it to the FRU setters.

I'll describe the layout as a constexpr table of FieldDesc rows and build it with the shared mk_field and page_form_create helpers, as the other pages probably do. There are three labels and two spinners, and the spinners take their options as NUL-separated lists ending in ";". Up and Down move through the form in table order, so I store the first and last input fields rather than hard-coding them. I'll expose the table through boot_page_table() so a shared test helper can check that kinds are in range, widths fit, and spinner lists end. PagePanel has to stay the first member of the page struct, because the tab bar expects it there.

Policy support depends on the BMC version. I compare major, then minor, then patch, rather than packing the three numbers into a single value, so a minor or patch above 255 cannot pass for a newer major version. When the policy is not supported, the policy cell becomes an "N/A" label. Because first_input and last_input are taken only from non-label fields, navigation then skips that row, and Enter on it does nothing.

Loading the stored values needs care at the edges. board_info.bootdevice can fill all its bytes with no terminator, so I copy it into a buffer one byte longer before logging it or comparing it against "sata0:1". A stored power_policy above 3 is out of range. In that case I reset the in-memory value to off directly and do not call the setter, so the stored record stays untouched unless the operator chooses a policy. Any in-range nonzero value moves the spinner to "always on".

Saving works as follows. The port buffer is read up to the first space or NUL, capped at 16 characters, and passed to fru_set_bootdev. For the policy, off is stored as 0 and on as 2; the change logs a note that PP_KEEP support is disabled. After setting the policy I also call fru_set_power_state. Key handling does nothing when the panel is hidden, for resize and mouse events, and when form_win is null, which means the terminal was too small for the form. Without focus, only Down enters the page: it takes focus from the tab bar and selects the first input. With focus, Up on the first input gives focus back by setting tab_focus. Enter advances the current spinner and saves it. Destroy frees the form and its window before the panel, then clears the focus state and field pointers so the page can be created again.

The tests need a real curses screen, since form buffers exist only once a screen is set up. They should check the table invariants and show that sata0:1 in the FRU record preselects the second port. They should show that versions 2.0.1 and 2.0.2 fall on opposite sides of the N/A cutoff, and that a minor version of 256 under major 1 still counts as unsupported. They should also cover that a 32-byte bootdevice with no terminator is read safely, and that an out-of-range policy shows "always off" without calling the setter. Finally, they should check focus handoff in both directions and the policy codes written on Enter.